Writing a file today truncates the target first and then writes into it, so a failed or interrupted write leaves a cut-off file in place of the old one. Saving should leave the target either as it was or complete, never partly written.

Right now writeFile makes the parent folders, opens an ofstream with trunc, writes the bytes, flushes, and returns out.good(). The old contents are gone as soon as the stream opens. If the write fails partway (full disk, a crash, a killed process), the target is left truncated or half written, and the caller only gets false back after the damage is done. The header base/replace_file.h already offers replaceFile, which probably writes elsewhere, flushes through flushToDisk and then swaps the result in. The simplest fix is for writeFile to hand the whole buffer to replaceFile. I don't want to add a temp-and-rename scheme of my own here. The Bytes overload already goes through this function, so it is covered as well.

I need to check the edge cases. replaceFile creates a non-empty parent folder with the error ignored, so I expect callers to keep getting folders made for them, but that needs a look. Its logging should also match the old "cannot write" message. It refuses any existing target that is not a regular file. A write to a device such as /dev/full or over a folder therefore fails up front and the target is left as it was. Tests should pin down three things: a failed write keeps the previous contents, a directory target returns false, and a nested path still gets its folders.